Two programs each build their own "settings could not be saved" message, inline, in several places. The text for an unnamable folder and for a failed write is duplicated and can drift apart. Both programs should say exactly the same thing in every place where saving fails.

In TForm1::FormClose, saving works like this. When SettingsFileName() comes back empty, it prints the message that the program's folder has no Shift-JIS name. When SaveSettings fails, it prints the path, "設定を保存できません", and LastFileError's reason if there is one. The other program's TForm1::SaveSettings repeats those same two branches word for word. Any change to the wording would have to be made in each copy. I'll move the wording into one vcl function, SettingsNotSavedLine(Path), placed next to WriteTextLines. An empty Path gives the folder message. Otherwise it gives the path plus the reason.

With that in place, FormClose needs only one condition: settings.empty() || !SaveSettings(settings). The short-circuit matters here. SaveSettings must never be called with an empty name. The function also has to read LastFileError right after the failed write, before any other file call can overwrite it. The helper's source needs vcl/Files.h so it can see LastFileError. For tests, check the exact text for an empty path, for a path with a reason, and for a path with an empty reason, where no trailing separator should appear.